With long captions, such as English ones, the copy and calendar buttons in the schedule info dialog can grow wider than the window and run past its edges. They should still grow to fit their text, but only as far as the window has room for, and stay centred.

In the dialog, `styles::fittedWidth` currently returns the larger of the form width (131) and the caption's size hint plus 8, with no upper limit. The pair is centred as `left = (width() - copyWidth - 9 - calendarWidth) / 2`. If the captions are long enough, `left` goes negative and the buttons run off the window. The fix belongs in the helper, not in a one-off clamp here, because every caller has the same unbounded growth. I give `fittedWidth` a `maxWidth` and use `qBound(formWidth, hint + 8, qMax(formWidth, maxWidth))`. The `qMax` guard means a cap below the form width never shrinks a button under its designed size.

Here each button's cap is `(width() - 9) / 2 - 10`. Two capped buttons plus the 9 px gap then leave about 10 px on each side, so `left` stays at roughly 10 or more. Every other caller needs a sensible cap too. The generic right-aligned button helper can be capped so the button never extends left of x=10. The ok and cancel buttons in ScheduleMeeting can be capped at 160. A test should check that an oversized caption gives capped widths and a non-negative `left`, and that a short caption still gets 131.